The random-key soak never checks the calculator's undo and redo. An undo followed at once by a redo should put every part of the window the user sees back the way it was before the undo: both lines, the modes, the memory and its marks, the statistics entry and count, the list and the history. A broken redo would go unnoticed today. The soak should check this, count how often it happens, and report the count in its summary so the fixed run can be seen to reach it.

Today `step` takes a snapshot after each event, fills in the notepad edits and the restart, and hands before and after to `check`. `count` tallies the kinds of event that were reached, and `describe` prints those tallies. Nothing is kept from one event to the next about what an undo started from, so a redo can only be judged loosely, if at all. The event effect can now say whether an undo or redo reached the calculator and whether it actually undid or redid a step. In `step`, when the effect undid something, I store the shown parts of the state before the event in `after.before_undo`. That snapshot becomes the next event's `before`, so a redo right after can be compared against it. Comparing against the state just before the redo would not work, because that is the undone state. I would rather carry the remembered parts on the snapshot than keep a separate history, since this pairing only needs one step of memory.

In `count`, a redo whose before-state still carries `before_undo` bumps `undos_then_redos`. `describe` adds that count to the summary, and the fixed-seed test should expect it to be above zero. A redo that does not follow an undo directly has no stored parts, so it is probably not checked this way. The checks on memory and list rows must also allow undo and redo to change those parts.